The database layer and the string array each carry their own copies of small text helpers: case-insensitive name comparison, lowercasing and stripping leading white space from query text. Some copies go through the C library's locale-dependent classification and some fold only A to Z by hand, so whether a recordset field lookup matches, or which bytes are stripped from the front of a query, can depend on the process locale. I want a single ASCII-only behaviour for these operations everywhere, independent of locale, so that field resolution and SQL handling stay predictable and consistent across components.

In the recordset, `ResolveField` first looks for an exact column match and then falls back to `SameNameIgnoringCase`, which folds both strings with `std::tolower`. `Open` and `OpenForwardOnly` store the query through `WithoutLeadingSpace`, which skips characters for which `std::isspace` is true. Both calls depend on the current C locale, so a byte above 127 in a column name or at the start of the text can be folded or skipped in one locale and left alone in another. The SQLite dialect, the SQLite query code, the Postgres SQL rewriter, the Postgres connection options and `CStringArrayPBEx` each carry another version of the same comparison or lowercasing, some locale-dependent and some hand-written for A to Z only.

I am moving all of these onto one set of ASCII helpers in `textfiles/AsciiText.h`: `EqualsIgnoringAsciiCase`, `ToLowerAscii` and `TrimAsciiStart`. A shared header is better than patching each local copy to stop using `<cctype>`, because the copies have already drifted in their signatures and in how they fold. The SQLite query comparison takes a `const char*` that SQLite may return as null for a column that comes from no table, so its wrapper keeps an explicit null check before delegating. With the local helpers gone, `<cctype>` is no longer needed in the recordset, the SQLite dialect or the SQLite query file. The other places that use the helpers also need a look, so nothing there still relies on the removed local functions.

The intended change in behaviour is narrow. ASCII letters still match regardless of case, an exact match is still tried first, and leading ASCII white space is still removed. Non-ASCII bytes now neither fold nor count as white space, whatever the locale. Tests should check that a field can be resolved across ASCII case differences, that an exact match wins over a case-insensitive one, that two names differing only in a non-ASCII byte's case do not match, and that a query with leading tabs or newlines is stored without them. Empty strings and strings of unequal length should also be covered.